The main window can't run a conversion yet. There is no progress window with the encoder's output and an abort button, and no error log to show after a batch. There is also no way to close the program or shut the computer down when a batch finishes. Closing the main window during a conversion must not tear it down under a running encoder. Instead it should stop the encoder and close cleanly, saving settings, once the batch has ended. The progress window's own options should follow the language setting and be saved and restored with the other program settings.

Today the main window builds its panels in FormCreate, runs SetLang over the panels, the output panel, the list and the profile, and round-trips program settings through CurrentProgramSettings and LoadSettingsFromIni. closeEvent calls FormClose, closes the secondary windows, accepts and emits Closed. Nothing owns a progress or error window, and nothing knows a batch is running. I'm putting the batch driving in its own source file, with a view class that forwards to the progress window, the error log and the list model. That file needs the two dialogs created early, so FormCreate calls CreateBatchWindows right after PrepareControls. That is before ApplySettings, so FormProgress already exists when LoadSettingsFromIni hands it Program.

SetLang now also passes the strings to FormProgress and FormErrors. CurrentProgramSettings lets FormProgress write its settings into the struct, and it guards against a null pointer. It is const and could be reached before the dialogs exist, or after teardown. LoadSettingsFromIni calls FormProgress without a guard. That relies on it running only after CreateBatchWindows, which I should check.

Closing during a conversion is the delicate case. The batch loop keeps pumping events through ProcessEvents, so a close can arrive mid-encode. If I accepted it, FormClose would save and the window would go away while the driver still references it. Instead, when ConversionRunning is set I request an abort, record CloseWhenBatchEnds, and ignore the event. The batch-ending code, probably in the new file, then closes the window once the batch is over. Power-off goes through a replaceable std::function, defaulting to a static wrapper around Platform::PowerOff, so tests can record the call instead of shutting down. Tests should pin down three things. A close during a batch is ignored and requests an abort. The window closes and saves after the batch ends. The progress settings survive a save and reload.